The built-in player shows its failure and progress texts in English only, even when the program runs in another language. This includes the message when no preparation thread can start, the message when the player page cannot be written, the generic "preparing failed" line, and errors passed up from the engine. These should appear in the user's language, like the rest of the interface, so a failed playback reads naturally to non-English users.

Right now HomePlayer builds its own messages with QStringLiteral or by concatenating std::string. The thread-start failure is "No thread could be started to prepare it: " plus error.what(). The page-write failure and the empty-reason fallback in showFailure are literals as well. Engine errors in PlayableCopy::Result::error go straight through QString::fromStdString. None of this reaches the translator. I'll make the three literals tr() calls and use %1 placeholders instead of concatenation, so translators can move the inserted text. The thread message still has to end up in a std::string, because Result::error is one. I'll build it with tr(...).arg(error.what()).toStdString().

For result.error in settle, I'll route it through EngineTexts::translated, the same helper the notifier and the transfer model now use for engine-produced strings. Engine messages are then mapped in one place instead of each caller guessing. The thread message I build is already translated. I need to check that EngineTexts::translated passes unknown text through unchanged, so that text is not mangled or dropped. Failure pages are built by PlayerPage, whose wording is being made translatable too, so together the whole page ends up localized. A test should pin down that an empty reason yields the translated fallback. It should also check that an untranslated engine error still appears verbatim on the failure page.